When a coordinate's degree and minute boxes cannot be written so that the reader gets back exactly the typed value, the line falls back to rounding each box on its own. That can produce a coordinate far from the one typed and even outside any valid range: 359.5 degrees and 29.97 minutes come out as 360 degrees 30.0 minutes, beyond 360. The fallback should instead write the nearest coordinate the columns can hold, so a saved line never moves a site by half a degree or past the limit.

CoordinateText tries three forms in turn and returns the first that reads back as the coordinate. The first form, layout, rounds the degrees box to whole degrees and the minutes box to a tenth separately. The second, used only when the absolute value is within kEastLongitudeHighest, splits the combined value with DegreesAndMinutes into whole degrees and minutes to a tenth. The third writes the trimmed texts as given. When none reads back exactly, it returns layout, and layout is the form that can carry in the wrong direction. With 359.5 degrees and 29.97 minutes, the degrees round up to 360 and the minutes round to 30.0 independently. The result is 360.5 degrees, although the value is about 360 and the second form gives 360 0.0.

The fix is to keep the second form once it is built and to use it as the fallback in place of layout. I hold it in a variable, nearest, that starts as layout. Inside the range branch I overwrite it and still return it early when it reads back. Outside the range no combined form is built, so a coordinate beyond any site still ends on the layout form, as before. I would not drop layout as the first attempt, because it preserves the typed boxes when they already read back exactly. The header comment has to describe the new fallback, with the 359.5 and 29.97 example.

Tests should pin down two cases. For 359.5 degrees and 29.97 minutes, the written columns should be 360 degrees and 0.0 minutes, not 360 30.0. A coordinate whose absolute value exceeds kEastLongitudeHighest should still fall back to the separately rounded form. Cases that already read back exactly through any of the three forms should be unchanged.